Programs that change tools mid-run are not understood today. A T word, an M6, an H length offset and an S spindle speed are either dropped or, with other dialect switches on, lumped in with the generic dialect words. The run cannot say which tool cut what, and it cannot count tool changes. I want a dialect setting for tool changes. When it is on, the block reader should pick up T, M6, H and S with their values, so that the run can track the tool in the spindle and report figures per tool.

Right now `storeLetterValue` stores F directly. It hands every other letter to `storeOtherWord` only when at least one of `programEndWords_`, `turnWords_`, `dialectWords_` or `rotaryWords_` is set. Inside `storeOtherWord` the rotary letters get their own counter, and whatever is left reaches the generic dialect-word store only when `dialectWords_` is on. So with only a tool setting enabled, T, M6, H and S would never get past the first check. With cycles or work offsets on, they would probably land in the generic store and lose their meaning. `ParsedBlock` now has counters and values for tool, M6, length offset and spindle speed, and `interpretBlock` reads them through `applyToolWords` when `frame->toolChanges` is on and `block.dialectWords` is set.

I add a `toolWords_` flag built from `settings.process.toolChanges` and include it in the gate in `storeLetterValue`. In `storeOtherWord`, after the rotary case, I call a small `storeToolWord`. It returns true when it takes the word, which lets the generic dialect path still handle everything else. T, H and S each fill a counter and keep the last value. M is taken only when its value is exactly 6. Any other M falls through, so M3 or M30 still go where they went before. Each accepted word calls `openDialectWords()` first, so the block is marked as carrying dialect words. That flag is the condition the interpreter checks before applying tool words.

The checks run in a fixed order, and the rotary letters are tested before the tool letters. T, H and S should not collide with them. Tests should pin down several cases. T5 M6 H5 S1200 with only the tool setting on should fill all four fields. M3 should not count as a tool change. A repeated T should keep the last value and count twice. With the setting off, behaviour should not change.